Source files are out of step with the project's formatter settings. Running the formatter over the tree rewrites many files. Include blocks are not in sorted order: project headers under shell/ sit ahead of logic/ and platform/ headers. Line wrapping also varies: some lines break well before the column limit, some run past it, and short one-statement functions are spread over three lines. I want the whole tree to come out of the formatter unchanged, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Right now this terminal driver, like its neighbours, mixes hand wrapping with formatter output. The project includes open with "shell/AppDelegate.h" ahead of the logic/core and platform/ headers, so the block is not alphabetical. Several statements break early. The demo-account banner in Terminal::start is one. The window check in Terminal::execute is another. Terminal::tap, back, tab and pick each take three lines for a single return. One line goes the other way: the "--screen ... is out of range" error message runs past the limit. The entries in commandTable are bin-packed, so one line holds the name, argument kind and whatever else fits and the next holds the rest.

The cause is drift, not a bug. Nothing here changes what the program does. I will run the configured formatter and keep its output instead of hand-editing to a style I guess at. Taking the tool's output means the next run is a no-op. I could also change the formatter settings to fit the current code, but the code breaks its own conventions: some statements break early while one overruns. No single setting reproduces it, so matching the code to the tool is the only fixed point.

What the formatter does follows from the settings. Includes within a block are sorted, so shell/AppDelegate.h moves after platform/ui/Window.h and before testing/. One-line function bodies collapse onto the signature when they fit. Any braced initializer in the command table that does not fit on one line gets one element per line. Entries that fit, such as "back", "pull", "more", "outline" and "help", stay on one line. That makes the table longer, but each command's fields line up, which is easier to scan.

Other files need the same pass. There are include re-sorts in the window feedback file, the test harness and the app delegate. The parser's switch gets short case labels on one line, and a few test tables and calls get re-wrapped. One test file puts <sqlite3.h> ahead of <cstdlib> inside the angle-bracket block. That is probably a grouping or priority rule in the configuration, not plain alphabetical order, and I will keep whatever the tool emits. Doing the whole tree in one pass keeps the formatting change separate from any change in logic.

The real risk in a formatting-only change is include order. Moving shell/AppDelegate.h later, or moving screenparts/ and shell/ headers below platform/ ones, can expose a header that is not self-contained. It could also hide one that only compiled because of what came before it. So everything has to be rebuilt, not just diff-reviewed. String edits need care too. The error message and the SQL text in the user-defaults test are only re-wrapped: adjacent literals still join, and the `+ deep +` concatenation keeps its order. The Chinese message strings and the demo-account fields are untouched.

No new behaviour needs a test. The existing suite, including the command-parsing cases and the demo back-end login table, should pass unchanged after the rebuild. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any change would stop this drift from coming back.